A summary window is always owned by the main window, so the system keeps it above the main window only. When it is opened over another window, such as a dialog or reminder popup, it can fall behind that window. The caller should be able to choose which window the summary stays above. The main window must still be told when OK is pressed and must still count the summary as one of its own.

Today TformSummary::Create takes one HWND, owner, and that single window does two jobs. It is the Win32 owner the summary stays above, and it is the main window that is told of OK and that CountOwnedBy counts against. Because the two jobs share one handle, a caller cannot put the summary above some other window without also breaking the OK notification and the count. The class stores no owner handle, so the notification and the count probably read the real window owner back from the handle.

I will split the two roles. Create gets an optional windowOwner that defaults to nullptr, meaning "same as owner", so existing callers behave as before. The main window is kept in a new owner_ member, and the OK notification and CountOwnedBy should read owner_ rather than the system owner. I also reword the comments on Create and CountOwnedBy. Tests should check that a summary created with a different windowOwner still counts under the main window and still reports OK to it, and that calling Create with one argument changes nothing.